The message texts and the EMessage enum can drift apart without any warning. If a text is left out, the build still passes, and the last messages come back as null strings at runtime. A mismatch in either direction should stop the build.

Today kTexts is a std::array<const char*, msgCount> filled from a brace list. Too many initializers already fails to compile. Too few does not: the leftover slots are quietly set to nullptr, so MessageText hands a null pointer to whatever shows the text. With many entries in the table, forgetting one after adding an enum value is easy. I will let the compiler count the initializers by making kTexts a plain unsized array. Then I add a static_assert that std::size(kTexts) equals msgCount, which catches both missing and extra entries. The <array> include gives way to <iterator> for std::size.

Once the size is pinned, .at() only guards against ids outside the enum's range. A checked lookup that throws out_of_range does little for a text table, so I switch to plain indexing. The risk is that a value cast into EMessage from outside its range becomes undefined behaviour instead of an exception. Callers that build ids from raw integers probably need a look. The static_assert is the main guard. A runtime test that walks every id below msgCount and checks for a non-null, non-empty text would back it up.